Numbers with non-ASCII characters from the unit's address history show up garbled. A number picked from history and sent back to the unit does not reach it as the same bytes it listed. Text exchanged with the unit should round-trip as UTF-8 so that history entries, dialled numbers and remote numbers match what the unit stores.

In the connection page, histClicked turns each history entry into a QString with fromUtf8StdString. placeCall sends the dialled number through toStdString, both on the line-transport path and on the "mobile.0" coordination path. The window code does the same thing with toQString and toStdString for remote addresses and remote-number INFO parameters. These helpers are spread around, and the encoding they use probably does not match in both directions. That means an entry such as "café" may decode one way and encode another. I want a single pair of helpers, fromUnitUtf8 and toUnitUtf8, for every string that crosses the wire, so the conversion stays symmetric. I also still need to check that any remaining toStdString callers are not unit-bound.

The comparison `entry == number` for preselection depends on the decoded text, so the decoding has to be right for that as well. The page test should list "caf\xC3\xA9" in addr-history and check that the label reads "café". When that entry is chosen, the INFO frame should carry exactly those UTF-8 bytes as remote_aoip1.